The number-format test that checks formatting against exact rounding fails to build cleanly with GCC 12 at -O3. The compiler treats the string inserts the test uses to build the expected text, and the "-" + string concatenation, as an overlapping copy. The test should still assert the same expected text, but build without that complaint.

Today the test builds the expected text from the exactly rounded digits, Units. When Desim is positive, it left-pads with zeros by inserting at position 0 whenever the string has no more characters than Desim. It then inserts a "." at Desim places from the end. For the negative case it compares against "-" + Expected. GCC 12 at -O3 reads those inserts as an overlapping copy, and it probably reads the literal-plus-string concatenation the same way. The INI tests carry the same workaround, written as std::string(Letter) += ….

I am keeping the result exactly the same and building it only by appending. First I make a zero run of length Decimals + 1 - Units.size() when Units.size() <= Decimals, and of length zero otherwise. I append Units to it. Then I join the leading part, a '.', and the trailing Decimals characters. For the negative case I use std::string("-") += Expected. I leave a short comment so nobody changes it back to inserts.

The edge cases are Units shorter than Decimals, Units exactly Decimals long (this gives "0.xxx"), and Desim equal to 0, which leaves Expected as Units. The "0" case for negatives stays unsigned. The assertions themselves do not change.